The camera code logs through a camera-only logging header, so diagnostics from the camera backend, video reader, FFmpeg module and virtual camera are walled off from the rest of the program. Camera messages should go through the program's general diagnostic log, with their wording unchanged.

In this file, OpenCameraBackend checks whether a virtual device's virtualIndex is still within environment.virtualCameras. If it is negative or past the end, it reports "virtual camera ... is no longer configured" through LogCamera from camera/camera_log.h and returns nullptr. The same LogCamera call appears in the capture device, video file reader, FFmpeg module and virtual camera. The shared-module helper is also moving into base. So the camera-specific log is probably being retired in favour of a common LogDiagnostic in base/log.h, and this file has to follow.

Here I only swap the include and the call. The message text, the bounds check and the nullptr return stay exactly as they are. A thin LogCamera wrapper forwarding to LogDiagnostic would keep a camera-only entry point alive that nothing needs, so I don't keep one. Every includer of camera_log.h must switch in the same step, and I still need to check whether anything else includes that header before removing it. A test should open a virtual record whose index is out of range, expect nullptr, and confirm the message reaches the general diagnostic sink.